Large PNG and JPEG files are already converted a band of rows at a time, but a BMP file is still read whole into memory before anything is written, so a very large bitmap costs as much memory as its full picture. Plain uncompressed BMPs of 24 or 32 bits a pixel should be streamed the same way, whether their rows are stored top-down or bottom-up. The output must be byte for byte what the whole-picture path produces. Files that cannot be streamed must keep working exactly as they do now.

Today readBmp does everything in one pass. It reads the 14-byte file header, judges the headers with readHeaders, reads the masks when the info header asks for them, reads the colour table, and then decodes the pixels into a whole Picture. A truncated body is allowed: pixelCount is capped by what remains, and the missing rows stay zero. Nothing here hands rows to a RowTarget, so BMP never reaches the band-at-a-time path that PNG and JPEG use.

I want a streamBmp beside readBmp that shares its front end, so the two paths cannot drift apart. I'll lift the opening of readBmp into a helper that returns an optional Headers, empty for an empty file. The masks-then-table step becomes a second helper that both paths call. Then readBmp keeps its behaviour and only calls the pieces.

The hard part is row order. A BMP with positive height stores its bottom row first, while the target is filled from the top. Buffering the whole body would defeat the point, so for bottom-up files I read each row by offset. That needs the byte source to support readsAt, readAt and readPiecesAt, which I'm adding to ByteSource, FileByteSource and ReplayedSource. A top-down file can be read straight through in order. A bottom-up file on a source that can't seek throws RowsOutOfOrder, as does anything other than uncompressed 24 or 32 bits. Probably the caller then falls back to the whole-picture path, which I still need to confirm. The rows start right after the headers and the colour table, at 3 bytes an entry for a core header and 4 otherwise, whatever bfOffBits claims. That matches how readBmp reads, since it reads straight on after the table.

For edge cases, rows are padded to 4 bytes, so rowBytes is width times bitCount rounded up to 32 bits. A file shorter than rowsStart plus imageSize is refused with RowsOutOfOrder. The whole path zero-fills such a file, and I don't want streaming to write out a huge claimed picture from a tiny body. If a row then reads short, the file has changed since it was measured, so that fails with the read error. A 32-bit pixel's fourth byte is not opacity, so those rows go to the target as 24-bit BGR. Only BGR is copied per pixel; the row padding is not.

For speed, when the pixels are 24-bit and the target's stride holds a whole stored row, I read a whole band directly into the target's rows, with one readPiecesAt call where the source reads by offset. The pieces are listed in file order, so for bottom-up storage they run from the band's last row upward. Otherwise I read row by row into a scratch buffer and copy. I attach BmpDetails to the head only when the streamed rows are the picture the writer would write back: 24 bits, an empty table, and clrImportant of zero. These details carry the resolution, the header kind and the stored row order, so the output keeps the input's layout.

The test should prove that streaming writes the same bytes as the whole path. It should cover every file in the formats folder and in bmpsuite, searched recursively and skipping .md and .xmp. It also needs generated BMPs, written with writeBmp, both bottom-up and top-down via a flipped copy. Tall enough pictures send the rows round the ring many times, and BMPs cut short in their rows must be left to the whole path.